Refreshing the asset index slows badly on large projects. Each asset's record is looked up in the in-memory index by walking every record, so a refresh over about ten thousand assets does work that grows with the square of the asset count. Record lookups should take about constant time per asset. Keys must still match regardless of case, the stored spelling of a key must be kept, and a replaced record must stay in its place. Lookups must stay correct after records are pruned and after code writes to the index object directly.

Today two places each have a local RecordOf helper that calls TryGetField on the index object. That call walks every member, and RefreshAssetIndex calls it once per Blueprint asset under Folder. UpdateIndexAfterBlueprintEdit calls it too and then writes with SetObjectField. Pruning is duplicated as well: both RefreshAssetIndex and EndScan run std::erase_if over Index->Values and count what was removed. I plan to keep a case-insensitive map from key to member position beside the held index. FindAssetRecord, SetAssetRecord and RemoveAssetRecordsNotIn will be the ways to look up and change records, and both callers will move to them. Replacing Values with some other container is probably out, because the saved file, member order and anything that iterates Values all rely on the current array.

The map can go stale. Removing members shifts every member after them, and callers can still reach CurrentAssetIndex and add fields directly. So PositionOf rebuilds the map whenever its size differs from the member count. It also rebuilds when the member at the mapped position does not have the key (case ignored), and then looks again. A stale map can only cost one rebuild; it never returns a wrong record. One leftover case is a direct change that keeps the member count the same and adds a key the map lacks, such as removing one member and adding another. Loading or resetting the index must rebuild or clear the map. On replace, SetAssetRecord keeps the member's existing key spelling.

The test should set five records and then prune with a keep set given in mixed case. It should check that the count removed is two, that a pruned key finds nothing, and that a record moved by the removal can still be found under a differently cased key. It should then replace a record using a lowercase key and check three things: the member count stays the same, the position and original spelling are kept, and the new value is returned. Last, it should add a record straight through SetObjectField and confirm that record and an older one are both found.